The exercise editor is still missing several pieces the author depends on. The template box under the exercise type always comes up empty, so the author cannot pick, apply, add or edit a template. The sound and picture fields have no way to choose a file, derive one or play it, either in the question pages or in the sound column of the answer list. Enter in a sound or picture field only moves focus. Questions cannot be copied, cut or pasted, or moved to another exercise file. All of this is needed to edit exercises in the window the way authors expect.

Today the editor's constructor wires the header, the question pages and the markup menu, then runs FormCreate. FillTemplates only clears cbSubType and TemplateValues, with a comment that the template unit will fill it. cbSubTypeChange writes FileType and WordField2 from the insert-correct box plus TemplateCodeBase. cbTypicalClick writes WordField3. None of that reads real templates. I am replacing these with a proper template connection: a ConnectTemplates step in the constructor, declarations for SelectedTemplateValue, ApplyTemplate, the new and edit handlers, and EditTemplateValue / WriteTemplateValue. EditTemplateValue takes a TTemplateFields, so the header now includes core/templates.h. The header now also says WriteTemplateValue writes the family's template as the data file is on disk at that moment, and reports any failure itself. Writing from the disk copy keeps other templates in the file from being overwritten with stale ones.

The error-handling helpers Silently and Reporting are local templates in an anonymous area of this file. The template, resource and clipboard code will most likely sit in separate source files and need the same behaviour. Copying the helpers would let them drift apart, so I am moving them into a shared EditSteps header under an editsteps namespace. Here I include that header and pull the two names in with using declarations, so every existing call keeps working as before.

For the answer cell, the delegate's createEditor already adds a wizard action to the line editor. I am doing the same for column 2: three trailing actions for pick, derive and play. QLineEdit stacks each trailing action further in from the right edge than the one before. Because of that I add them in reverse order, index 2 first, so they read 0, 1, 2 from left to right. Each gets an object name SoundButton0..2 so tests can find it. Each triggers a new signal, SoundButtonClicked(int), on TAnswerList. Using one signal with an index, rather than three signals, keeps AnswerSoundClick as the single place where the editor decides what to do. On the question pages, ConnectResourceFields is declared for the fields' own buttons, along with PickResource, PlayField, ShowPictureField and the row derivations for PMD rows 0..4.

Enter is caught in eventFilter: plain Return or Enter moves focus with focusNextChild. I am letting FieldEnter look at the watched widget first. Its declaration promises that a sound field plays and a picture field refreshes its preview, and that it returns false for anything else, which falls through to the old focus move. Modified keys still pass through untouched as before.

The question clipboard gets BuildQuestionClipboard in the constructor and its menu actions. Copy, cut and paste return false when there is nothing to copy or the question cannot travel. Copying or moving to a file goes through ChooseClipFile, which remembers its starting folder in ClipFolder after the first use. BuildQuestionClipboard and the other new setup calls run before FormCreate, so the actions exist by the time the form is filled.

Tests should pin down several things. The three sound buttons must exist with their object names and emit the matching index. Enter must play a sound field and refresh a picture preview, and still move focus elsewhere. Template write failures must be reported without damaging the data file; the comments loader now reports a file not read whole, and I should check whether the template side needs a similar guard. Clipboard operations must refuse empty or unmovable questions.